In the title editor, the Font pop-up draws each face name in that face, so bold and italic names are wider than the combo box's own font. The open list is sized by the combo box's font, so the longer names are clipped at the right edge. Users can't read the full name of the face they are about to pick. The open list should be wide enough that every name shows in full in its own face, stay on screen, and give each row the spacing menu rows have. A test should check this.

Today the font list in HLTextEditVCtrl is a plain QComboBox. Each item carries its own QFont under Qt::FontRole, so the pop-up shows every name in its own face. QComboBox sizes the pop-up from the width its items need in the box's own font, and a name like "DejaVu Serif Bold Italic" in its bold italic face needs more room than that. The rows are also drawn flush to their edges, with none of the padding a menu has. Fixing the widths by hand or setting a minimum pop-up width would be guesses that fail as soon as the installed faces change.

The plan has two parts. First, a styled item delegate gives each row a fixed horizontal pad on both sides, plus some extra height. It paints the row's background across the full width and then the name inside the inset. Second, a QComboBox subclass lets the normal showPopup run, then measures the list with sizeHintForColumn(0). It adds the frame and scrollbar, measured as the pop-up's width minus the viewport's. If the pop-up is already wide enough it leaves it alone. Otherwise it widens it, and if that pushes the right edge past the screen's available geometry, it slides the pop-up back left. Resizing after the base class has placed the pop-up keeps Qt's positioning logic in charge.

The existing test that checks the list's faces should also open the list and wait for it to become visible. For every row, it should check two things: the row's size hint is at least the name's horizontalAdvance in its own font, and no wider than the viewport. Then it closes the list. A screenshot with a bold italic face chosen and the list open is worth adding so the result can be checked by eye.